When a script acts on the wrong widget, the error messages say almost nothing. They read "the widget is hidden", "the widget is a button, not a field", "no entry "x"" or "only a custom widget takes a drag". The message does not say which widget or window is meant, or what would have worked. The author then has to list the window's widgets to work out the mistake. Each of these messages should name the widget by kind, name and window, and should say what is actually there: the fields, the custom widgets, the entries, or the keys that are accepted.

In WidgetDriver, each failure writes a fixed sentence into `error`. `reachable` says "the widget is hidden" or "the widget is disabled". `type` names only the widget's kind. `choose` quotes the missing entry but not the list it searched, and it says a kind "has nothing to choose". `drag`, `hover` and `leave` say only that a custom widget is needed. `pressKey` quotes the key but not the keys it accepts. None of these says which widget is meant, and none points to the right target. In a script with several windows and unnamed widgets, that is not enough to act on.

I want one way to name a widget, used by every message. It gives the kind from `widgetKindName`, then the widget's name, or "#N" by its 1-based position in its window's `widgets` when it has no name, then its own text in quotes, then "of" and the window title in quotes. Widget text is not always a label. For text fields, text views, popup menus and list views it is what the user typed or chose. Quoting it there would look like a label and would confuse the reader, so those four kinds leave the text out. If the window lookup returns null, the "of" part is dropped, and unnamed widgets get no #N because there is no list to count in. It makes sense for this to be a private member of WidgetDriver, declared in the header next to `reachable`, since it needs `app.windows()`.

The second helper lists the widgets of given kinds in the same window, by name or "#N", joined as "a, b and c". It returns "none" when there are none. Taking an `initializer_list<WidgetKind>` lets `type` ask for text fields and text views together, and lets drag, hover and leave ask for custom widgets, without a separate loop in each place. The header needs `<initializer_list>` for this. The small join and quote helpers stay file-local here. Other script files also start quoting and listing in their messages (window titles, second words of commands), so those helpers may be shared by both sides. That sharing still needs a check.

For `choose`, a missing entry now lists every entry's text in quotes, or "none" for an empty menu. The case where a kind has nothing to choose now names the kinds that can be chosen from: popup menus, lists, sliders and colour wells. The unknown-key message adds that the windows take Tab, Enter and Escape. All of these stay plain strings, and they still return false as before. The lookups read the model and do not change it.

Some edge cases need care. The position number has to match what a script author sees, so it must come from the same list the listing prints. If the widget is somehow not in its window's list, `find` reaches the end and the number is one past the count. That should not happen for a widget that is really in the window, but it is worth keeping in mind. A widget whose own text is empty gets no quoted part, so the message does not show empty quotes. In `choose` the message is built from `*w`, the widget record in use there, and not from the incoming reference.

Tests should pin down exact message text for a few cases. These include a named button with a label in a titled window, and an unnamed field shown as "#2" with its typed text left out. They also include typing into a button in a window with two fields and in a window with none ("none"), a missing popup entry with three entries (commas and "and"), a hidden and a disabled widget, dragging a button, and an unknown key.